When stale input is dropped between commands, an SMS announcement that is only partly received at that moment gets lost. This can be a +CMT or +CDS header whose PDU line has not arrived yet, or a header cut off mid-line. The rest of it then arrives as a stray line. Announcements split across reads should still reach the SMS reader whole.

Today DropStaleInput feeds the dropped bytes to a fresh CAt_Framer and then feeds "\r\n" to force out any trailing fragment. It passes the unsolicited lines to KeepSmsLines, which keeps headers and the body line after +CDS/+CMT. If the read ends right after a +CMT header, the header is kept with no body. The PDU then comes on the next read, where it is an orphan line and is dropped. A half-received "+CM" fragment is forced into a bogus line. I want to stop forcing the line end and carry the unfinished announcement into the next read. That means the header plus whatever of its body has arrived, or a partial line that is or may become one of the SMS prefixes. I store it in a member smsCarry_, prepend it on the next drop, and clear it in OpenDevice.

Deciding which headers need a body through BodyLineAfter replaces the hard-coded prefix check. The two places then agree on which headers wait for a body. The partial-line check has to accept both the case where the line starts with a prefix and the case where it is a prefix of one, such as "+C". It must reject an empty fragment. A test should split a +CMT header and its PDU across two DropStaleInput calls and expect both lines. It should also split the header text itself. The other read paths, such as Listen and the reply PartialLine, probably need the same handling and still need a look.